A file send whose data needs more packets than the 16-bit packet index can number is not refused today. The index wraps back to 0 partway through, so the controller receives a corrupted firmware or program file. Such a file should be refused before any of it goes out. A firmware or file request should fail before even the handshake, and a program send should fail before its first file is written. The failure message should give the file's size and the largest size one transfer can carry. A file exactly at that limit must still be sent.

The packet index in a file data packet holds 16 bits, so one transfer can number at most 65,536 packets. Each packet carries a piece whose size comes from `TransferPieceSize`: `DataLen` minus 18 when `DataLen` is above 18 (capped at 65535), and 1006 otherwise. `SendFile` builds the start packet and sends pieces without checking the count, so a larger file wraps its index to 0 and is sent anyway. The largest file one transfer can carry is therefore 65,536 times the piece size. I'll expose that as `MaxTransferFileSize`, plus a `FileSizeRefusal` that returns an empty string at or below the limit and otherwise a message naming both numbers.

Cutting or wrapping the file is not acceptable, so the only answer is to refuse it. A guard inside `SendFile` alone is not enough. A firmware request must fail before the handshake, and a program send converts its files after the handshake, so a guard that fires per file would let earlier files go out first. I therefore check in three places. `RunRequest` checks the payload of file commands before connecting. `SendProgramFiles` checks every selected file (non-zero `sendFlag`) before writing the first one. `SendFile` keeps a guard of its own.

There is one trap in the pre-connection check. The request's `DataLen` can come from the `[Main]` section, while the medium actually uses its own section's value. I read the medium settings and size the limit with that `dataLen`. Otherwise a 512 in `[Main]` would allow a file that a 19-byte medium would wrap.

The test should use `DataLen` 19, which gives one-byte pieces and a 65,536-byte limit. The firmware case sends a 65,537-byte payload (the leading byte counts), must fail with "Update firmware failed!(The file is 65537 bytes long, more than the 65536 bytes one transfer can carry.)", and must produce no frames and no connection. The program case uses files of 100 and 65,537 bytes: only the ping goes out and no file is written. A loop over `DataLen` values 19, 512 and 1024 should pin the limits at 65,536, 65,536×494 and 65,536×1006, with the limit itself accepted and one byte more refused.